A disabled menu item in the menu window draws in the same black as the enabled items. Users cannot tell which entries are unavailable. A disabled item should look greyed out, while enabled items keep their black text, and a test should check this.

The test for the window already checks the geometry of the item labels and separator lines. Nothing in it checks how a disabled label looks. Label1[1] is not enabled, so it is the one to check. The probable cause is that the label's text colour is set to black for every colour group, not just the active one. A disabled widget then draws the same as an enabled one. The fix has to go where the colour is set, probably in the shared text-styling helper or in the label wrapper. It should set the active WindowText to black and leave the disabled group to Qt's greyed default, or set it to grey on purpose. Taking away the explicit black altogether would not do, because enabled items must stay black.

The test reads the palette of the underlying widget. It asserts that the label is disabled, because otherwise the check would mean nothing. It then checks that the disabled WindowText differs from the active one. It also checks that the active colour is still QColor(0, 0, 0), so the fix cannot just turn everything grey. Other windows that use the same colour helper probably need a look as well.